After every upload attempt the door prints "Transfer complete!", then "File not found!" when nothing usable arrived. This happens when the caller cancels with Ctrl-X, when the sender never starts, and when a batch is stopped for going over the size limit. The caller is told two contradictory things and never learns what actually happened. Each transfer should end with one line that says how it really ended: cancelled, sender silent, over the limit, and so on. Before it starts, the door should say which protocol to send with and the byte limit. The same applies when replacing a picture.

Today the transfer tests all expect the same ending. Whatever the outcome, the door prints "Transfer complete!" and, when no file landed, follows it with "File not found!" before returning to "Your Choice? ". The test where the sender never starts waits out its minute and sees "Transfer complete!". The five-Ctrl-X test sees the same line. The over-limit batch test also has to step past "File not found!". So the caller is told the transfer completed and then told there is no file. The door does not use what it knows about why the transfer ended.

The transfer code already reports outcomes: received, cancelled, failed, sender silent, too large, nothing received, not a regular file, timed out, carrier lost. I want a table that maps each outcome to one line of text, with the limit filled into the too-large line. A separate line covers a transfer that never started. This goes in a ShowTransferOutcome helper, so upload and replace share one path. I prefer that to printing the text ad hoc at each call site. The good outcome gets a different colour from the bad ones. The "File not found!" follow-up goes away for transfers, because the outcome line already explains it. The menu then comes straight back.

Before the transfer, ShowTransferStart gains the protocol letter. It prints a line above the notice of the form "Send the file with XMODEM from your terminal program (at most N bytes)", using door.settings.uploadSizeLimit. This line, like the Ctrl-X hint, has to go out before the notice. A sender started on seeing the notice would take stray output for the receiver's request. The replace path calls ShowTransferStart too, so it needs the letter passed in. I still need to check every caller of both functions.

There are some edge cases. An unknown letter simply prints no send line. The too-large text must substitute {LIMIT} exactly once. A result whose outcome is not in the table falls back to the not-started line. On replace, a cancelled transfer must leave the existing picture bytes alone and must not print "File not found!".

For the tests, the silent-sender case should expect "Transfer stopped: nothing came from your terminal program!" within the same 59–65 second window. It should also check that "Transfer complete!" never appears. The Ctrl-X loop should expect the per-protocol send line with 1048576 bytes and then "Transfer cancelled!" in under two seconds. A new replace leg with Z should cancel and see "Transfer cancelled!". It should also confirm the output never contained "Transfer complete!" or "File not found!", and that gallery file 1 still reads "SUNSET-PICTURE\r\n". The over-limit batch tests here and in the stress suite, and the sender-name test, drop their "File not found!" steps.